The shapefile reader and its tests do not follow the project's formatting conventions. The include list is out of alphabetical order, since chrono comes before cctype. Several long statements overrun the column limit or wrap in places the formatter would not choose, such as the unrecognised-type message, the polygon closure check, the code-page loop and the table-open error. The test helpers and import tests drift the same way. The code should be reformatted to match the style the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The reader parses shapefile records, builds contour commands and opens the companion DBF table. All of that logic is fine. What is off is the layout. The include block has chrono before cctype, and an ASCII sort puts cctype first. The default branch of ParseContent builds "не опознан тип(…)" on one line that runs past the limit. In RecordCommands the closes condition is split after the first comparison, where the formatter would break after the assignment. The loop in CodePageFromName wraps its initializer list inside the braces. The check after DBFOpen in OpenTable spreads over two lines even though it fits on one.

I treat this as a pure formatting pass and do not rename or restructure anything. Changing logic at the same time would make the review harder and hide any behaviour shift. Every expression keeps the same operands and order: the closes test is still polygon plus equal x and equal y of the front and back points, the code-page list is still cp1250, cp1251, cp1252, cp866, and the error text and throw condition stay the same. Moving chrono below cctype has no effect on compilation. I avoid touching the Cyrillic string literals beyond where the lines break.

The companion test files get the same treatment. That covers the DBFCreate/DBFCreateEx ternary in WriteTable, the TempDir path in TestFolder, the ImportShapeFile call, the WriteTable field list with one spec per line, and the std::count assertion. No new tests are needed, because the existing import and parsing tests already pin down behaviour and should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.